When the registry server refuses us (a boot notice or an out-dated client) and then closes the connection, the notice stays open in a modal loop. Under Qt the client's timer can run from inside that loop, and we want to be sure it does not reconnect to the server while the notice is open, or after it is closed. The keep-alive, though, has to keep going while the probe's failure message is open. None of this is checked against real sockets today. There is also a flaky Qt test that clears the received bytes before the greeting has arrived.

In the current core, onTimer reconnects whenever the client is started, not connected and not booted, and the reconnect time is due. It sends the keep-alive on its own schedule and runs the probe's time limit last. A comment there says the timer does not run again while the probe's failure message is open. Under Qt that is not guaranteed: a modal message spins a nested event loop, and QtCoreTimer can fire inside it. showBooted only sets m_booted after showMessage returns. So if the server closes the connection while a refusal notice is open, m_connected goes false, m_booted is still false, and nextDeadline offers m_nextConnectTime. The nested loop can then open a fresh connection behind the user's back.

The core is moving to a count of open messages. While any message is open, nextDeadline and onTimer skip reconnection and the probe's time limit, because the program's own loop is blocked. The keep-alive still goes on, since it is a timer of its own. I could instead stop the Qt timer in the adapter while a dialog is open. That would also stop the keep-alive, which is exactly what must keep running, so the rule belongs in the core, where the fake-transport tests already cover nesting and held packets. What is still missing is evidence that the real QtCoreTimer and QtTransport behave this way together.

To test timing without waiting in real time, I need a manual clock under the real Qt timer. The helper advances a ManualClock in steps, calls timer.rearm(), and then waits until the core no longer has a deadline at or before the current time. That lets the adapter fire for whatever is due, and only then takes the next step. Stepping matters: one big jump would hide a reconnect that should have happened at 500 ms but not at 5000.

The first new test covers both refusal bodies, each in a loop with its own scoped trace. The peer is connected once, and then sends the refusal and closes. Inside duringMessage the test waits for the client to see the close and advances five seconds. It asserts that the main transport is Closed and that the peer has still seen exactly one connection. After the notice returns, it advances another five seconds and checks the same things again, plus that only one message was shown. The after-check relies on m_booted being set when the notice returns. I believe both bodies go through showBooted, but that needs a look. ScriptedPeer probably needs hasConnection, connectionCount and closeConnection if it lacks them.

The second test uses a FakeTransport for the probe, so the attempt never completes and the probe time limit opens the failure message. Inside that message it clears what the peer received, moves the clock by kKeepAliveIntervalMs, rearms, and waits for exactly one keep-alive. Asserting that the received bytes equal one keep-alive packet also pins down that nothing else, such as a reconnect greeting, went out.

Finally, ProbeConnectsToTheEnteredServer calls clearReceived once the client reports it is connected. The greeting may not have reached the peer by then, and it would later be read as the probe's request. Waiting for 15 + 3 bytes first removes that race.